Replacing large files is slow on Linux. When a file is copied over an existing target, the old file's cached pages stay in memory even though only its backup copy is kept. The new copy then has to be written into memory that the system must first free up. The whole copy also sits dirty until the final flush, so the disk stays idle while the copy runs and then has everything to write at once. Large replacements should finish noticeably faster, with content unchanged and Win32 behaviour unaffected.

Today CopyContent asks copy_file_range for everything that remains, size minus done, in a single call per loop pass. Nothing is written back until the later volume flush, so a multi-gigabyte copy builds up a large dirty set and the disk only starts working at the end. I want to copy in fixed 8 MiB chunks. Each time at least a chunk's worth has accumulated since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over [started, done), which starts write-back without waiting on it. It is only a hint, so I ignore its result. Files smaller than one chunk never trigger it and stay with the flush, which batches them better. The fallback to CopyByReading, the EINTR retry and the stop on a short source stay as they are.

The second piece concerns the target being replaced. Its pages are dead weight because the old content is only kept as a backup. I add ReleaseCache, which opens the path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It returns false if the open or the advice fails. DONTNEED does not discard dirty pages, so nothing unwritten can be lost. The new call goes into the Ops table, both NativeOps tables and the fault-injecting wrapper. Win32 has no equivalent, so its version returns true. Stage calls it before copying a replacement and ignores the result.

The test should copy a file of two chunks plus an odd tail, with bytes that depend on their position, and check the copy byte for byte. It should also check that releasing the cache leaves the content intact, and that a missing file gives false on POSIX and true on Win32.